A join that fails or is killed partway can leave debris behind. Today the joined output is built in a hidden file beside the destination. It is cleaned up only when an error is caught, so if the program is killed mid-copy, that stray file stays in the user's folder. The same staging-and-replace care is also needed where split writes its pieces, and each site handling it separately invites drift. A failed or interrupted join should leave no partial output, keep any existing destination (even one of the sources) intact, and report errors against the destination path the user chose.

Right now WriteJoinedFile measures every source, then calls OutputFile::CreateUnique in the destination folder with a ".trelvo-join-" prefix and copies each source into it. CopyRange gets a keepAlive callback that pumps window events. At the end it closes the file and calls RenameReplacing onto the destination. Cleanup lives in two catch blocks: both delete the temporary quietly, and the Failure handler also rethrows with the destination path whenever the failure named the temporary. That works only while the process is alive to unwind. A kill between CreateUnique and the rename leaves the temporary file in the user's folder for good, and nothing here can fix that.

I'd rather not teach this function about kills. Split has the same problem when it writes pieces, so the staging belongs in the platform layer: an object built from just the destination that hands out its OutputFile, moves the data into place on Commit, and discards it otherwise. The copy loop then shrinks to creating the stager, copying into its file, and committing. No try/catch is needed, because an exception thrown before Commit leaves the stager uncommitted and it cleans up as it goes out of scope. The folder parameter goes away too, since the helper derives what it needs from the destination, and Join's call drops state.destFolder. Join still maps std::bad_alloc to err::OutOfMemory on the output path, and that part stays as it is.

The stager has to carry over everything the catch block did. It must delete its staged data on any exception. A Failure that names the staging path must be rewritten to name the destination, because users know that name. And an existing destination has to survive until Commit. I still need to confirm the platform code does all three, and does the rewrite for errors raised inside CopyRange as well as at commit time.

The split tests relied on a /dev/full symlink planted at a piece's final name. That trick breaks once writes go to a staged file and are then renamed over the name, because the rename replaces the symlink instead of writing through it. Those tests need a file size limit instead, applied at the right moment, and their expectations shift: in the fixed-size test the failure now names piece 003, and piece 002 is complete. For join, a test should run out of space mid-copy and check three things: the message names the destination, an existing destination is unchanged, and no stray file is left in the folder.